The bitset header spells the 64-bit word size as a bare literal in several inline operations: word counting, resizing, setting and testing a bit, and clearing the unused tail bits. Meanwhile its implementation file keeps its own private word-size constant and word-count helper. So the same arithmetic lives in two places that could drift apart. The class also carries an intersection query that nothing seems to need any more, and it still has tests of its own. I want one definition of the word arithmetic shared by both files, and the unused query dropped with its tests, with no change in behaviour.

Today the header computes word counts as (bits + 63) / 64 in both word_count() and resize(). The single-bit operations set() and test() index with pos / 64 and shift by pos % 64, and clear_unused_bits() masks with bits_ % 64. The implementation file, inside an anonymous namespace, defines kWordBits and a words_for() helper that do the same job. Nothing ties the two together. That is the duplication I want gone, and the hard-coded 64s in the header are the part most likely to be missed if someone ever touches the word type.

I'm moving kWordBits and words_for() into the class as private static constexpr members, next to kInlineWords. Word_count() then becomes a call to words_for(bits_), and the inline operations use kWordBits. I'm not putting them in a detail namespace in the header, because they describe the class's storage layout and nothing outside the class should lean on them. As private members, the out-of-line member functions in the implementation file still reach them unqualified. So the anonymous-namespace copies there can simply be deleted. I still need to check that no free function in that file used them, since it would lose access.

The arithmetic stays exactly the same: the formula, the division and modulo, and the tail mask are unchanged, only named. A bit count of 0 still gives zero words. Resize's fast path still compares words against capacity_, and clear_unused_bits still does nothing when bits_ is a multiple of the word size. Overflow for bit counts near the top of size_t behaves as it did before, since the expression is the same. Because words_for is constexpr and noexcept, word_count() stays noexcept.

Intersects() is the other piece. It checked sizes, threw on a mismatch, and scanned for a shared word. It probably has no callers left, apart from its tests in the Operators and OperandsOfDifferentSizes cases. The build will confirm that once it is gone. Removing it means deleting the declaration, its inline body, and those test lines: the intersects expectations in Operators, and the size-mismatch check in OperandsOfDifferentSizes. The other mismatched-operand checks stay.

No new test is needed, since behaviour doesn't change. What matters is that the existing tests still pass. They cover the word-boundary cases: sets of 70 bits, bits at 65, a count of 66 after flipping, and inline against heap storage across resizes. Those are the places where a slip in the shared arithmetic would show. Alongside this, I'm tidying a thin lambda in the TOML nesting check into direct toml_string_end calls, and rewording the blank_toml_comments comment. Neither touches the bitset.